The convert wizard's summary page has no way to ask for a check that the target table matches the source after copying. Add a "Verify after copy" choice there. It should turn on verification for the run, and it should be saved with the session and restored when the session is reopened.

Today the misc options controller copies only two fields between the summary page and the session's misc options: ErrorsToAllow from the spin box, and LogFile from the line edit. That happens in DoSaveSessionOptions and DoLoadSessionOptions. A Verify option needs the same round trip. Otherwise, ticking the box would not reach the engine, and a reopened session would come back unticked. The UI package attaches the checkbox with May rather than Need, just as it does btnLogFile, so other pages that reuse this package may have no chkVerify. For that reason I guard both the read and the write with a null check, rather than asserting that the widget exists.

This source file also needs the QCheckBox include before it can call isChecked and setChecked. The engine's use of options.Verify belongs elsewhere and still needs a look.

Tests should cover two things. First, ticking the box and running puts a "verified (3 rows" note in the output and sets Verify in the session's MiscOptions. Second, a saved session reopens with the box still ticked.